When a logger's record reply is spoilt on the line, for example by a bad CRC, the download retries. But the logger has already moved on, so that record is silently skipped. Downloads over noisy lines should get every record without gaps. Only the spoilt replies should be dropped.

Today ReadRegisters2 simply calls ReadRegisters up to three times, and Download::readRecordWithRetries wraps it in a second and third try with a longer timeout. The logger advances its read pointer whenever it sends a record, even if the reply arrives broken. So each retry reads the next older record, and the lost one never reaches the store. The lineFaults test even bakes this in by removing the lost read from the expected rows. The fix is to write the read pointer back before each retry, to the slot just older than the last record taken. The download tracks that slot, wrapping 0 to capacity - 1 and starting at latest. Doing this only on failure means a clean line gets no extra writes.

The wrinkle is exception replies. They mean the logger is busy and sent nothing, and a write might restart its memory scan. So SerialLink needs to record whether the last read was an exception and expose it. ReadRegisters2 takes an optional callback and runs it only between attempts, and only after a non-exception failure. The header needs <functional> for that. Download's own outer retries also reposition. The repositioning does nothing when the address is unknown, when the last record's address fell outside the memory, or when Stop was requested. A failed write is tolerated, since the retry then behaves as before. The test should expect every served record under bad-CRC faults, with the exception-pause count unchanged.